The Sway end-to-end benchmark file defines its own per-switch run configuration inline: the 10/100/300-window arguments, 30 repetitions, the p90 statistic, and manual millisecond timing. Other benchmark files probably want the same setup and would end up copying it. That setup should live in one shared place, so every per-switch benchmark runs and reports the same way and can't drift apart.

Right now this file holds `percentile90`, which sorts a copy of the values and picks the element at index 0.9·(n−1) rounded. It also holds `perSwitch`, which sets args 10, 100 and 300, one iteration per repetition, `kRepetitions` (30) repetitions, a "p90" statistic, aggregates-only reporting, manual time and millisecond units. The `BENCHMARK(...)->Apply(perSwitch)` registrations at the bottom use it. Keeping this local means any other end-to-end benchmark needs its own copy, and the methodology can quietly diverge. I could turn it into a template or macro inside this file, but that still doesn't share it. So I'm moving both functions into a small header, `PerSwitch.h`, and including it here. The `Apply(perSwitch)` calls stay exactly as they are.

As a result, `<algorithm>` and `kRepetitions` are no longer used here, so I'm dropping both. I'm adding `<utility>`, which some remaining code probably needs and which was likely only coming in through `<algorithm>` before. I still need to check that `std::move` or a similar call really relies on it. The header needs its own includes, needs to be `inline` or header-only so it doesn't break the one-definition rule across files, and needs to be visible to the build's include path. The values must not change: same args, 30 repetitions, and the same percentile index rounding. That way the benchmark output keeps reporting median and p90 of 30 in milliseconds. A reasonable check is to confirm the reported aggregates and their names match what this file produced before.